Folder submenus are now made only when they are first highlighted, so a submenu handle read from the root before highlighting is a shared placeholder. The shortcut-loop listing test still fetches the "a" submenu before highlighting it. That handle goes stale, so it should be fetched after highlighting.

In ShortcutLoopsDoNotKeepTheVisibilityScanGoing, the test takes parentMenu with FindSubMenu(Root(), L"a") and then calls HighlightSubMenuItem on "a". Before highlighting, the item now holds an empty placeholder popup shared by all unopened items. When it is first highlighted, OpenLevelMenu creates the real CPopUpMenu and uses SetMenuItemInfoW to swap it into the parent item. A handle read beforehand therefore points at the placeholder, and the check that the submenu lists only "up" would fail or read the wrong menu.

The smallest fix is to fetch the handle after highlighting. I could wrap it in a lambda, as the build tests do, but here nothing reads it before the highlight, so moving the call down is enough. The nested lookup FindSubMenu(parentMenu, L"up") already runs after its own highlight, so it needs no change. The test still pins that the opened "a" lists "up" and that "up" lists "a", "x" and "y".